Picking a colour needs more precision and less busywork. Today the eyedropper only works by pressing on the toolbar button and releasing over the colour, and a plain click on it does nothing. There is no magnified view, no way to move one pixel at a time, no way to take a colour from an image file, and no way to average a small square of pixels. The model pages also only update when the refresh command is pressed. I want a plain click to start a magnified keyboard-driven pick. I want picking from an image, a choice of averaging square, and an optional "自動更新" mode that keeps the visible page following the colour without writing log lines.

Right now the eyedropper is built in CreateToolBar with a single callback. A press on ToolButton6 followed by a release over the screen calls platform::PickScreenColour, and the result goes through a QPointer back into SetCurRGB. A plain click gives no callback at all, which the picker test pins as "cancels: nothing is read". The pages change only in BitBtn1Click. That function takes the inUpdate_ guard, refreshes the active page, clears the problem marks on its fields, copies Panel1 into Panel4 and calls UpdateColourFacts. SetCurRGB just stores the colour and calls DspRGB under the guard.

The new picking features are bigger than the main window should hold: a pick mode with a magnifier, nudging with the arrow keys, zoom, picking from an image, and an averaging square. So I put them in a separate PickCommands object. It gets three callbacks from the window: set the colour through SetCurRGB, show a status-bar message, and run work inside Guarded so errors surface the same way as everywhere else. That keeps PickCommands free of TformMain's internals. The window then only places its actions. Pick mode and image go in the File menu above Exit, and the averaging choice goes in Options. EyedropperButton gets a second callback for the plain click, which starts the pick mode at the click position. The drag-and-release path becomes pickCommands_->pickAt, so both ways of picking share the same averaging and failure handling. The screen-reading side also grows a grabArea for the magnifier, and the portal reply now rejects malformed colours instead of turning them into black.

For live conversion I don't want to call BitBtn1Click from SetCurRGB. That would copy the colour into Panel4 and update the colour facts, and the last-refresh colour should stay what the user last refreshed. It would also log every step of a drag. So I pull the page part of BitBtn1Click into RefreshActivePage: the bounds check on ActivePageIndex, Refresh, and clearing the marked fields that sit inside that page. BitBtn1Click keeps the rest, with the guard scoped around the page part. LiveRefresh then returns early unless the LiveConv1 action exists and is checked and inUpdate_ is clear. It takes the update guard and sets liveRefresh_ so the refresh writes no log line. The code that writes the log line probably needs to honour that flag, and I still need to check where that happens.

An error is the main edge case. A conversion can fail, for example L*u*v* of black, and Guarded would pop a box in the middle of a drag. So LiveRefresh catches ColourError itself and shows its text in the status bar for 5000 ms. Ordering matters in SetCurRGB. Its own guard has to close before LiveRefresh runs, otherwise the inUpdate_ check would always skip the refresh, so the old body moves into an inner block. Two other events should also trigger a live refresh. Switching tabs should bring the new page up to date, through a second currentChanged connection. Turning the option on should show the current colour at once, through the toggled connection. Both go through Guarded so unexpected failures still report.

PickCommands is created at the end of CreateActions. CreateMenus and CreateToolBar both use it, so it has to exist before them, and the header gains the forward declaration and the member. Status messages from picking stay up for 6000 ms.

The tests should cover the new plain-click behaviour. A click on ToolButton6 reads no pixel, and the formPickMode window appears. Esc leaves the colour unchanged and no override cursor remains. The pick-mode cases should be worked out by hand against a fake 40×30 screen picture. They cover the pixel under the pointer, a nudge by one and by ten with Shift, and 3×3 and 5×5 averages with rounding. They also cover a square cut off by the picture's corner, zoom followed by cancel, and Return off the picture taking nothing. For live mode, a colour change should update the page without a log line, and a failing conversion should give a status-bar message, not a dialog.